The test fixture still behaves as if the game keeps module-wide state. It wipes that state before and after every test and clears a stored command line, but round, settings, course and hole-view state are moving into objects that each test creates itself. The tests also read the real home folder, so a USER.TXT or QVN.ini belonging to whoever runs them can change the results. Every test should start from a clean, private home and depend on nothing outside itself.

Today the TestEnvironment constructor and destructor both call ResetAllState. It assigns fresh values to game::state, settings::state and courses::state, destroys the hole-view sprites, unloads the strip, flag and ball, and the constructor also clears the command line text. With the refactor, the game lives in objects such as game::Game, which exposes its round state and play field. The score card code now gets the round, course set and whether to keep a high score as parameters, instead of reading globals and CommandLineText. Each test builds and owns its own game, so this reset has nothing left to act on and I can drop it along with its includes. The Runtime header also gives way to the narrower Clock, Messages and Random headers, which provide the calls the fixture still makes.

The second problem is config leaking in from outside. Settings and high-score files are probably found through the home or XDG config location, so I point HOME and XDG_CONFIG_HOME at a temporary directory owned by the fixture, with .config below it. That is simpler than patching every reader. The variables are process-wide and the destructor does not restore them, so they only stay correct while each new fixture sets its own. A test should confirm that a settings file in the real home has no effect on defaults.